The sizes and offsets of the Windows records that programs pass in, or walk through by fixed sizes, are checked only by one unit test. A wrong layout can still compile and ship if that test is not run. The wanted outcome is that any drift from the platform's sizes stops the build. The check should also cover the IP helper table rows that the test never checked.

Today a test named SizesAreThoseTheProgramPasses checks the sizes of OSVERSIONINFOA, PROCESSENTRY32 and STARTUPINFOA. It also checks the offset of szExeFile, the MIB_TCPROW_EX and MIB_UDPROW_EX sizes, and the offset of table in the two EX tables. Those sizes are compile-time facts, so a runtime test is the wrong place to catch them. It also leaves out most of the rows in this header: the plain TCP and UDP rows, the OWNER_PID and OWNER_MODULE rows, and the IPv6 variants. Callers of GetExtendedTcpTable and GetExtendedUdpTable walk these tables by row size, so a padding mistake would give them garbage.

I'll put static_asserts right after the definitions. The EX rows, the plain rows, the v4 and v6 OWNER_PID and OWNER_MODULE rows, and the table offsets go in this header. PROCESSENTRY32, OSVERSIONINFOA and STARTUPINFOA get theirs in their own headers. STARTUPINFOA holds pointers, so its size depends on the pointer width: 68 with 4-byte pointers, 104 otherwise. The same expression the test used carries over. The other records hold only DWORDs, byte arrays and other fixed-width fields, so their sizes should not depend on the target. I only check the TCP module table's table offset, which is probably 8 because of a leading 8-byte-aligned member. Once this is done, the runtime test goes away, and a comment pointing at the asserts replaces it. The sizes come from the platform's documented layouts. There is nothing left for a runtime test to check, because the build now does it.